The progress benchmark says nothing about memory, yet the figures are now meant to be computable from a usage log of any size without the whole log being held in memory. I want to be able to run it as "--memoria MB [FOLDER]", have it generate a log of that many megabytes and compute the figures, and report the peak resident memory against a goal of 100 MB plus the bank. The timings also jump around on a shared machine, so the ratios to the floor are hard to trust. They should stay steady. The report should also time reading the log's lines as a stream.

Today the benchmark times each piece through `misura::MedianaMs` from Misura.h, as the median of five runs. That is probably wall-clock time, and on a machine busy with other work a median moves with the load. The ratios to the floor then drift from run to run. I want a figure that only this process affects, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I'll also keep the minimum of the runs rather than the median, since outside work can only lengthen a run, never shorten it. Taking the best makes more runs useful, so I'll raise `kRipetizioni` from 5 to 9. Misura.h is then no longer needed here. The printed header should say "best of N runs, processor time" so nobody reads the numbers as medians.

The larger need is memory. The reader is becoming a stream: `cLogUso::Carica` takes a callback per line type, and the figures are gathered line by line, keeping state only per day and per question. None of that is visible without a measurement. The simplest honest measurement is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024 to give MB. That assumes the field is in kilobytes, as on Linux. Because it is a high-water mark for the whole process, the memory mode has to run alone. So I'll check for "--memoria" at the very top of `main`, before the `QApplication` and the generated bank and log of the normal benchmark, and return from there.

Inside that mode I'll record the peak at three points so the figures' own cost can be told apart. The first comes after synthesizing and loading the bank once, the second after writing the log, and the third after `CaricaAndamento`. The log generator must not inflate the peak itself. It builds text in a buffer and flushes it to the file once the buffer passes 4 MB, counting the bytes written until the requested size is reached. The answer count is estimated as bytes divided by 32, and the days are at least 400 or about 2 500 answers a day, whichever is more. A test line goes in every fifty answers, as in the trainer's log. File names carry `getpid()` so parallel runs don't collide, and both files are removed after the load. A failed write is reported on stderr, and a failed load prints the `Esito` description and exits with 1. The folder defaults to /tmp but can be given, because a multi-gigabyte log may not fit there.

I could have measured memory inside a unit test, but a peak RSS is process-wide and test runners share the process, so a benchmark flag is the cleaner home. The sys/resource.h, unistd.h and `clock_gettime` calls tie the file to POSIX. That seems acceptable for a benchmark, though it is worth a look if it builds elsewhere.

The time report also gains a row for `cLettoreRighe::PerOgniRiga`, which reads the log as a stream. It sits between the floor, which reads the whole file and splits it, and the full `cLogUso` reader. It counts non-empty lines and aborts if the count differs from the floor's `righe`, so this row also checks that the streaming reader and the splitter agree. The `cLogUso` row now has to pass a callback to `Carica`, since the old stored results are no longer the interface.

On the testing side, the streamed load has to see every line exactly once. The fuzzer's count of lines through the callback must equal the split count, and answers plus tests plus discarded lines must add up to the total. The parser tests should cover new time and code shapes, and run each case both alone and after a line of the same day. That second run matters because the reader probably takes a shorter path when the day repeats.